When the desktop uses a dark colour scheme, text in the edit boxes comes out light-coloured on their forced white background and is nearly unreadable. The boxes should always show dark text on white, whatever the system palette, so highlights and element colours stay legible.

In the CRichEdit2WView constructor I take the widget's palette, set Base to white and PlaceholderText to a grey, and apply it. Text is never set, so it keeps whatever the desktop theme supplies. On a light theme that is black and nothing looks wrong. On a dark theme Text is light, and it ends up drawn on the white Base I forced. The highlight and element colours used in these boxes were picked for a white background, so the right fix is to complete the pair: set Text to black alongside Base. I don't want to drop the white Base and follow the system palette instead, because that would break those chosen colours. I'll leave a comment explaining why the two must be set together.

Other roles may have the same issue. Highlight and HighlightedText, and anything drawn through per-format colours, probably need a look under a dark palette. I haven't checked those yet. A test should apply a dark application palette, construct the view, and check that the view's palette reports black for Text and white for Base.